In the report lists, only Up and Down tell the view that the highlight has moved. Page Up, Page Down, Ctrl+Home, Ctrl+End and typing a row's first letter also move the highlight to another row. After those keys, what the view shows for its highlighted row stays with the old row. Any key that moves the highlight to a different row should tell the view, just as Up and Down do. Keys that stay on the same row, such as Left, Right, Home and End, should tell it nothing.

Today CReportListCtrl::keyPressEvent hands the event to QTableView::keyPressEvent. Afterwards it calls onArrowKey only when the key was Up or Down. Every other key that moves the current index to a new row goes unreported. Page keys, Ctrl+Home/End and keyboard search all do that, so the view falls out of step. I could add each of those keys to the check. That list would be fragile, though, because plain Home and End only move within the row and keyboard search can be any letter. A more robust trigger is the effect itself. I will note the current row before calling the base class and call onArrowKey if the row afterwards is different.

I keep Up and Down in the condition as well. At the first or last row they move nothing, and I want those keys to keep telling the view as they always have. Left, Right, Home and End keep the row, so they tell nothing. The early return above, which accepts the event without calling the base class, stays as it is.

The test puts the highlight at row 12, column 2 and presses each key. For each one it checks that the row changes exactly when expected and that onArrowKey fires exactly once in that case, and never otherwise. Edit triggers are turned off so that a typed letter searches rather than edits. The letter goes last, because letters typed close together make one search and could disturb later cases.